The rendered-frame tests write each frame as a PNG into the shared test temporary directory and only check that the file is larger than a thousand bytes. That says little: a PNG with the wrong size, colours or channel order would still pass. The frames also pile up in a directory shared across runs and cases. I want each test case to save its frames in a folder of its own, removed when the case passes and kept (with its location printed) when it fails, and I want the saved PNG read back and compared pixel for pixel with what was rendered.

Right now `render` in the `RenderedFrame` fixture draws the ImGui pass into a `kWidth` by `kHeight` buffer of 32-bit pixels, stores it through `render::write_png` at `::testing::TempDir()` joined with the PNG name, and then asserts only that `std::filesystem::file_size(path)` is greater than 1000. After that it goes on to compare against the reference rasteriser. The file size check is weak. It would accept a PNG with swapped red and blue, the wrong dimensions, or mangled rows, as long as the byte count lands above the threshold. Every case also writes into the same `TempDir()` and nothing is cleaned up.

For the round trip, the natural move is to read the PNG back with libpng's simplified API: `png_image_begin_read_from_file`, then set `format` to `PNG_FORMAT_BGRA` and finish the read into a `std::vector<std::uint32_t>`. The buffer's layout is bytes blue, green, red, alpha, which is what `opaque` documents. So BGRA read into 32-bit words on a little-endian machine matches the renderer's words directly, and the comparison is a plain vector equality. I'll put that assumption in a comment rather than byte-swap. I'll wrap the read in a helper that returns `std::optional`: nothing when the header fails to read, when the width or height differ from what was expected, or when the finish step fails. The dimension mismatch path needs `png_image_free` because the image is already open. If `png_image_finish_read` fails, libpng probably frees the image itself, but that is worth checking. Passing 0 as the row stride means tightly packed rows, and that matches the buffer.

In `render`, if the read fails the test gets an expectation that names the expected size and the path. If it succeeds, the test gets an expectation that the stored pixels equal the rendered ones. I skip the equality check when there is nothing to compare, so a failed read doesn't dereference an empty optional. Everything stays as `EXPECT_*` rather than `ASSERT_*`, because `render` returns a value and the reference comparison after it should still run.

For the folders, the fixture gets `SetUp`, which builds `folder_` under `std::filesystem::temp_directory_path()` from two `std::random_device` draws, so parallel or repeated runs don't collide, and creates it. `TearDown` checks `HasFailure()`. On failure it prints "frames kept in" plus the path to stdout and leaves the folder alone. On success it calls `remove_all` with an `error_code`, so that a cleanup problem never turns a passing test into a failing one. I'm choosing a fresh folder over `TempDir()` because `TempDir()` is shared and deleting things from it would be rude. The header comment should then describe the new behaviour.

Beyond this file, the test target now has to link libpng and find `png.h`. The writer probably already uses libpng, but the test's build rule needs a look. The new includes are `<png.h>`, `<iostream>`, `<optional>` and `<random>`.

The existing cases exercise all of this, since every frame now goes through the write-and-read check. What they pin down is that the PNG has exactly `kWidth`×`kHeight` pixels and holds exactly the rendered words, channel order included, and that failures leave the frames behind where a person can find them.